When a captured command such as an AWS CLI call fails, its stderr goes straight into the error message the user sees. That stderr can hold credentials, for example access keys or passwords echoed back by the tool. Failure messages should keep their useful text but have any credentials masked, so secrets do not leak into logs or the UI.

Right now, when the child exits unsuccessfully, run_captured_command decodes stderr with utf8_lossy, trims the white space, and returns the result truncated by first_characters to kStderrCharacters. Nothing scrubs that text. A failing cloud command can print a key, a token or a URL with a password embedded, and that text then travels up inside CommandFailure. The same redaction is going into the uv installer error and the child output log, so I will use the shared core::redact_credentials here rather than write a local filter.

The redaction has to run before truncation. If it ran after, a credential cut in half at the kStderrCharacters boundary might no longer match the pattern, and the fragment would get through. It also has to run after trimming, so the empty check still works: an empty message still falls back to "exited with …". The successful output stays unredacted, because callers parse it. A test should feed stderr containing a credential and check the message has it masked, and also check that a long stderr with a credential near the cutoff is masked before it is truncated.